The threads test waits for its four started threads with a hand-rolled loop that sleeps 10 ms at a time up to about five seconds. The wait should match the rest of the test suite's polling so that a slow or loaded machine does not produce a spurious failure.

Right now the test starts four threads that each bump `shared.runs` under the mutex handle. It then spins a local loop, calling `SleepMs(10)` until `runs` reaches 4 or `waited` reaches 5000, and afterwards checks `EXPECT_EQ(runs, 4)`. This is one of several ad hoc polling loops across the tests. The others have their own 10 s deadlines, step sizes and iteration counts, and they are all moving to a single shared bounded wait in tests/support. I'll use `test_support::WaitFor` with a predicate that tests `runs == 4`, so the deadline and the polling interval are set in one place instead of in this file.

I wrap the wait in `EXPECT_TRUE` so that a timeout reports as a failed wait and not only as a wrong count. I keep the following `EXPECT_EQ(runs, 4)` as well. The predicate is `== 4`, not `>= 4`, but only four threads are started, so the two are equivalent here. The `SleepMs(0)` and the mutex check that follow stay exactly as they are. The only other change needed is the new include.